The initial qualification screen needs a place finder for its programmes like the one the FP screens have: by programme and region, or by place through provinces and towns. Today the shared place rows only know the grado medio and grado superior levels. The programmes cannot be served without a third level. That level has to read the programmes' own place matrix, their titles and their private copy of place list 2. Province 35's places are filed under 34 there, and the "H" towns in that copy have short names.

The shared header declares Nivel with only Medio and Superior. Every helper picks between the two FP catalogues, and Lista(tabla) always hands back the common lu list. The programmes screen keeps its own place matrix (datlugip), its own programme texts, and a private copy of list 2. None of that is reachable today. The place-first view also has two quirks that matter here. Province 35 has to be read as 34, because the programmes file those "A" places with the province's own. And NombresLargos would treat "2H" as having 35-character town names, although the programmes' list 2 keeps them short.

I'll add a third enumerator, Programas, rather than building a parallel module. That keeps the FP screen's view code working and only routes the data differently. Matriz, NombreTitulo and Lista learn the new level, so Lista has to take the Nivel. NombresLargos and Pueblos get a Nivel parameter that defaults to Medio, so existing callers keep their behaviour. ProvinciaLeida holds the 35→34 mapping in one place, and the view uses it for both the scope and the name-length key. The view also has to skip things the programmes lack: the star timer and the Cataluña/Madrid detail maps. For the programmes, it beeps when a region has none of the programme's places.

Tests should check a few things. ProvinciaLeida changes only Programas with province 35. NombresLargos("2H") is false for Programas and true for Medio. Lista(2, Programas) returns the programmes' list, while other tables still fall back to the common lists. Medio and Superior results must be unchanged.